The desktop composites and presents on every pass, even when nothing has changed. An idle open document keeps sending frames to the display, and a progress dialog presents on every update. Presents should happen only when something on screen may have changed.

Today Present composites the background, windows, menus and drag outlines, then presents every time it is called. A cheap way to notice that nothing was drawn would let it skip the work. Pixels are written only through a surface taken from a BitMap or through a base address someone obtained, so I mean to count those moments. SurfaceOf bumps a drawing generation, and so does GetPixBaseAddr, because whoever takes the address may write through it. The count sometimes rises on reads too, which only means an extra composite and never a missed one. That is why I prefer a counter to tracking exact dirty regions.

This header declares DrawingGeneration and NoteDrawing, and the desk side compares the generation across passes. Layers pass a signature alongside their draw function. The menu layer hashes the bar, and an open menu or a drag that is shown returns a fresh value on every pass. Invalidate forces a composite. Tests should show that an idle open document presents nothing and that a redraw to the same pixels presents nothing, while hiding the window does present. A reporting progress run should present at the screen's pace rather than on every update.